A chart-style JSON quote source returns the day's prices, a list of moments and a matching list of closes, in the same answer that carries the quote. Today these are ignored, so the program only has the current quote and cannot show how the price moved during the day. Source configurations should be able to name where the moments and the prices are in a JSON answer. The reading should return them as ordered points, with null prices kept as gaps. A malformed or missing pair should give no points, and the quote itself should still read as before. Bad settings should be reported, not silently used.

Right now a quote reading holds the six field values, the parsed trade time and an outcome. A chart answer already carries a timestamp array and an indicators.quote.0.close array next to the meta object, but nothing reads them. The source configuration has no place to say where they are. I need two new source keys, IntradayTimes and IntradayPrices, added to the list of source keys. QuoteSource gets matching fields, and the reading gets a day vector of points, each with a time in seconds and an optional price.

Only JSON answers carry paths I can walk into arrays, so I plan to give the answer a way to return the raw JSON value at a path. It will return nothing for other formats or when the answer is not usable. I won't stretch the text-based locator machinery for this, because that returns strings and would flatten the arrays. The reading of the day sits beside ReadTime and is called at the end of ReadQuote, so it never changes the outcome or the six values.

The rules for the day's points need to be strict. Both paths must resolve to arrays, and the arrays must be the same length. Every moment must be a finite, non-negative JSON number within a sane upper bound, and the moments must not go backwards. If any of this fails, the whole day is empty rather than half read. A price is kept only when it is a positive finite number. A null or any other value becomes a gap, so the point stays and its price is empty, which keeps the spacing of the chart right.

The configuration also needs care. If only one of the two keys is given, or the format isn't JSON, neither path is used and each non-empty one is named as a problem. That makes the existing "values it cannot use" test rise from four problems to five when I add a stray IntradayTimes to its XML-format config, and the source's intradayTimes must stay empty.

For tests, the table-driven ReadQuoteTable gets a day column that defaults to empty, so existing cases still assert no points. I'll build a chart source with both paths, plus a helper that splices arrays into the existing chart answer after the meta object. The cases are:
- four moments with one null close, giving four points and one gap;
- arrays of different lengths;
- moments given as strings;
- the plain answer with no arrays at all.

Each case must still show the same quote fields ("117.25", "16:00 EST", volume, previous close 118), which pins down that the day never disturbs the quote.

Beyond this file, the fuzzer should configure both paths and trap on points out of order or on a present price that isn't positive. The shipped chart source and its example should probably carry both paths and ask for a one-day range in five-minute intervals. The shipped-config test can check that the two agree and that the address ends that way.